Line layout sets Japanese text right against half-width Latin characters, and it puts no space around the katakana middle dot. Japanese typesetting expects about a quarter em in both places, so mixed-script lines look cramped. I want that spacing applied, with a minimum it may shrink to when a line is tight.

Today the line builder records boundary information on each placed item through previousBoundary. It already handles things like bracket space that can be compressed to fit a line. But a boundary between a Japanese character and a half-width letter gets no extra space, and neither side of a middle dot does. I plan to give these boundaries their own amounts: a mixed-script space and a dot space, each a quarter em. Each also gets a minSpace floor so that justification and compression know how far it may shrink. I expect an eighth em for mixed text and zero for the dot, because the dot space is really the dot's own side bearing and it can close up fully. I keep these amounts separate from the bracket space because the two kinds compress differently. The middle dot also has to be laid out at half width so that the spaces around it land where they should.

I'll test the string あaあ・あ with start alignment in a 200-wide line, so nothing is stretched. The x positions should come out as 0, 20, 32, 52 and 64, which puts 4 units of space at every boundary, and the dot ends up taking 8 units plus its spacing. The test should also check the recorded boundary values. Item 1 should have a mixed space of 4 and a minimum of 2. Item 3 should have a dot space of 4 and a minimum of 0. That way a later change cannot get the positions right with the wrong compressibility. The existing bracket-compression tests should still pass.